The event collector sometimes stops retrying when it cannot start the qvdmvevent relay process or open its server socket, even though no shutdown was requested. It should keep retrying after each pause until a real stop request arrives.

In both startRelayRetrying and openRetrying, the loop sleeps kRelayStartPause seconds between attempts and returns false if pace_.sleep returns false or stopping() is true. A false return from the sleep probably only means the wait ended early, for example because it was woken or interrupted. That is not the same as a stop request, yet today it ends the retry and the caller treats it as a failure.

I'll call pace_.sleep for its pause only and let stopping() alone decide whether to return false. This keeps a single source of truth for shutdown instead of depending on what the sleep's return value means. An early wakeup now just starts the next attempt sooner, which is harmless. I should check whether any other caller of pace_.sleep relies on its return value in the same way. A test should cut the sleep short without setting stopping and confirm that both loops keep retrying. It should also confirm that setting stopping still makes both loops return false.